When I restore a savegame from one of its restore points in the editor, only the script comes back. The thumbnail beside it stays as it is now, so the slot shows a picture that does not match the restored game. Restoring should bring back the whole savegame as it was, picture included. The picture being replaced should stay recoverable, the same way the script is. If the picture cannot be put back, I want to be told so, while the script restore still counts. The restore-point list should also describe points left by copying, swapping or trashing a savegame.

Today mnurestore_Click reads the chosen point with points_.read(*chosen, bytes) and takes only the script bytes. It writes them through a ScriptEdit the way a Save does, and the replaced state becomes a point of its own. The thumbnail the point kept is never asked for, so the .bmp beside the script keeps showing the present game. The command line has its own put_back_thumbnail. It only writes the picture when the script did not exist, and through write_new_file, so it never replaces one that is there. Both paths treat the savegame as its script alone, and that is the cause.

I want one rule shared by the editor and the command line, so the restore moves into a shared helper, restore_thumbnail in script/savegame_moves.h. I am not giving the controller its own bmp writer. The GUI then asks the point for the thumbnail as well, through read's extra out-parameter. Once the script is saved, it hands the script path, those bytes and editorTiming() to that helper. The editor does not answer while it waits on another program's lock, so its lock patience stays short. The script path here is a local `script` rather than files.script, and I still need to confirm that is the same file. I pass true for the third argument, where the command line passes whether the script existed. In the editor a restore probably only runs on a slot that has a savegame, but that needs a check. The ScriptEdit that writes a picture must not judge it as a half-written script just because it does not end with a line feed. That is why the clock check now looks at the trailing line break only for Content::Script.

The picture of now must not be lost. The replace that writes the script keeps a point, and my comment says that point holds the current thumbnail. I need to confirm that is really so before I lean on it. If the point has no thumbnail and the string comes back empty, restore_thumbnail decides what happens. Whether it leaves the present picture or takes it away is something I have to check and pin down in a test.

A failed picture must not undo a restored script. So I warn and go on. The message reads "%1 was restored, but not its thumbnail: %2: %3." and names the slot, the native path and the reason, without its closing full stop. After that, showThumbnail(slotnr_) redraws the slot before pickSavegame shows the restored values. Without the redraw the old picture would stay on screen even when the new one was written.

Other parts will need nativePath, reasonOf and editorTiming, as will the words for a slot's contents. So these helpers leave this file's anonymous namespace. slotDescription becomes slotHolds beside slotDisplayName, translated under the "SlotFiles" context. The others move to a shared header I include here, probably editor_words.h. The texts have to stay what they were, apart from the translation context of slotHolds. RestoreTrigger gains Copy, Swap and Delete for the coming moves and ScriptEdit::remove. triggerWords must cover each of them, or the restore list would show an empty description and the switch would warn.

Tests should pin down several things. A restore replaces an existing thumbnail with the point's picture. The picture it replaced can itself be restored afterwards. A picture that cannot be written leaves the script restored and gives the warning with the file and reason. The command line now replaces an existing picture too, and reports failure with its added sentence. Every trigger gets non-empty words. slotHolds gives "No savegame" for a slot with only a picture.